Custom commands sent to the fiscal register report misleading failures. When the serial adapter is unplugged or a virtual register's device disappears, the caller sees a general or input/output error rather than "device does not exist". When the initial status query is refused or garbled on every attempt, the command fails with no error code at all. A command on a line with no usable connection type (Bluetooth, Linea, unknown) is not clearly refused up front. Callers need an accurate cause for each case.

Today customCommand goes straight into the exchange. On the first command it sends the status command, and if that fails it just stops. A NAK or a bad checksum on every retry probably leaves the code at 0, so the caller gets false with nothing to explain it. I want that case to read like any other unanswered command. So when the status query fails and code() is still 0, I set kMissingOutput, and I leave any code the exchange already set untouched. Before that, with no active connector, I want to refuse at once with kNoConnector and an empty output. The protocol probe and the rest of the exchange should not run on such a line.

For a vanished device, the connectors now answer deviceGone(). The RS232 one checks whether its device path still exists, and only for paths starting with '/', since a name like COM3 is not a file. After the try/catch, whether or not an exception was caught, a failed result gets kDeviceGone (-16) when the connector reports its device gone. A timeout or a stop keeps its own code, because those causes are the real ones and should not be overwritten. I do this once at the end instead of at each failure point, because the failure can come from any stage of the exchange.

Tests should pin down several things. A command with no connector returns false with kNoConnector. A status query answered only by NAKs ends with kMissingOutput. A removed /dev path gives -16 unless the failure was kTimeout or kStopped. A COM-name port never reports its device as gone.